Tests can only read the texts of the control box's right-click menu, through a helper private to one test file. Other tests now need to open that menu, act on it (for example choose About, Topmost or View Control Box when there is no tray) and close it, without copying the timer logic.

Today BoxMenuTexts starts a 10 ms repeating QTimer and then emits customContextMenuRequested at (10, 10) on the box. On each tick it scans QApplication::topLevelWidgets() for a visible QMenu with no parent, copies its texts and closes it. The emit probably blocks in the menu's own event loop until that close. This works, but it is local to this file and can only collect texts. I want the open-poll-close part in the shared fixture as one helper that opens the menu, hands it to a callback and closes it. BoxMenuTexts then shrinks to a call that reads MenuTexts from the menu it is given.

One edge case matters once the callback can trigger actions. Choosing About opens a modal window, which runs another nested event loop. The timer keeps running during that loop, so the callback could run again on the same still-visible menu. To prevent that, the helper stops the timer before it calls the callback. The QApplication and QTimer includes then belong to the fixture header rather than this file. The tests to pin down are that BoxMenuTexts still returns the same entries, and that choosing entries from the box menu without a tray opens About and sets the Topmost and View Control Box flags.